The codebase still carries MFC-style naming throughout. Classes have a leading "C" (CMainFrame, CChildFrame, CProgramDoc, CMessageBox, CFileDialog, CUserSettings, CProductInfoDlg, and others). Members use Hungarian prefixes such as m_p and m_str. This makes the Qt code read like a Windows port and clashes with the rest of the project's modern C++ style. The goal is to drop the "C" prefix from class names and the type-encoding prefixes from members across the project, with no change in behaviour. The document tests must then use the new class names and keep passing unchanged in substance.

The document test fixture and its cases refer to the application's classes by their prefixed names throughout. They call CFileDialog::answerNext and CFileDialog::takeShown to script and inspect file dialogs. They call CMessageBox::answerNext to pre-answer message boxes. They hold CChildFrame pointers, one of them in QPointer to detect deletion. They read the document through a const CProgramDoc* in bytesOf, open a CUserSettings store to check the remembered Type and Field, and qobject_cast the modal to CProductInfoDlg when exercising Product Information. None of this is wrong in logic. It simply names types that are being renamed project-wide.

The rename happens across the sources at once. MainFrame, ProgramApp, MdiClientWnd, Pictures, HelpKeyFilter, MessageBox, FileDialog, Help and ProcessStarter all lose their "C". Members such as m_strCaption, m_pMdiClient, m_pNavBar and m_strAppDir become m_caption, m_mdiClient, m_navBar and m_appDir. Once the class declarations change, this test file stops compiling. The fix is a mechanical substitution here: FileDialog, MessageBox, ChildFrame, ProgramDoc, UserSettings and ProductInfoDlg. The tests themselves do not change.

I could keep type aliases for the old names so the tests build without touching them. But that keeps both spellings alive indefinitely, and the whole point is to retire the old convention. A project-wide rename in one step is cleaner, and the compiler catches every missed spot.

One risk needs checking. The name MessageBox collides with the Win32 macro MessageBox, which expands to MessageBoxW/MessageBoxA, on Windows builds that pull in windows.h. Whether this code ever includes windows.h in a translation unit alongside this class still needs a look. If it does, the collision would surface as a confusing compile error rather than a test failure. The qobject_cast to ProductInfoDlg also depends on the Q_OBJECT class being renamed consistently so moc regenerates the metaobject under the new name. Object names set with setObjectName, like "MainFrame", are strings and unaffected. Settings keys such as "Type" and "Field" are unaffected too, so stored data stays compatible.

Other places still need a look in the same step: the fixture's own members (m_strOldCurrent, m_pApp) and helpers like activeChild and activeDocument, whose return types change. In the DocumentClose case, the FileDialog::answerNext call spans two lines. Renaming it shifts the continuation line's alignment, which is cosmetic but worth keeping tidy.

For verification, the existing suite already pins down the behaviour that must stay unchanged. File New with Ok replaces the window without a save prompt, and Cancel leaves everything in place. Open hides the previous window, offers a *.dat filter and rejects wrong lengths. Save as and reopen gives the same bytes, and Save writes in place without a dialog. The modified mark shows in the title, and close prompts cover hidden documents. The remembered type and band, and the caption changes, must also hold. If every case passes after the rename with only identifiers changed, the refactor is behaviour-neutral. No new test is needed.